The window menu opens only with a right click on the window's background, Shift+F10 or the Menu key. Nothing on screen says it exists, so mouse users who never right-click do not find it. The window needs a visible button that opens the menu just below itself.

Today CMenularkDlg::AddCommands builds the WindowMenu from the handler table and the F1 accelerator. The only way in is the context-menu event that WindowMenu binds on the window. The layout is getting a control, IDC_MENU_BUTTON, of a new push-button kind. I need to connect its press to the same menu. I won't add a separate handler in the dialog. WindowMenu already owns Show and the popup logic, so it should also own the button: AttachButton binds wxEVT_BUTTON, and the destructor unbinds it when one was attached. The handler turns the button's bottom-left screen corner into window client coordinates and passes that to Show, so the menu drops below the button rather than appearing at the pointer.

The only change here is a call to AttachButton right after the menu is made, plus a note in the comment. Tests should check four things. Clicking the button opens the menu with its corner at the button's bottom-left, within a small tolerance. A command chosen from that menu runs. Tab reaches the button right after the entry list. No control overlaps the button. The tooltip it gets from the layout should also be checked.